The background loudness measure decodes untagged files inside the player's own process, on its own engine. The decoder plug-ins, however, hold one file per process. So measuring the next tracks while one plays can interfere with playback. The measure should still run only on the system's idle time, and the destructor should still stop a measure that is underway. What is wanted is for the measure to run the same `versolune-play --scan-gain` that users already know, in a process of its own, and to keep the results in the loudness cache. The tests need to keep passing against that program.

Today LoudnessScanner measures on a thread of its own and calls MeasureLoudness with a cancel flag and an idle switch. The meter tap then sets SCHED_IDLE on the measuring engine's decode thread. That engine is separate and uses the "null-fast" device, so it never touches the sound device. But it shares the process's decoder plug-ins, and those hold one file per process. A measure beside playback therefore competes with the file that is playing. Making the in-process decode more careful cannot fix that. Only a separate process gives the measure plug-ins of its own.

The terminal player already prints track and album gain through `--scan-gain`. So each job becomes one run of that program on the files, started and read by the scanner's thread, with the process running on idle time only. The scanner needs to know which program to run, so its constructor takes the program path. BackgroundLoudness passes the versolune-play that sits beside the executable, joined onto GetExecutableDir. A new private RunProgram fills the output string and returns false when the run was cancelled or could not start. The destructor stops the process that is underway instead of setting a cancel flag. MeasureLoudness loses its cancel and idle parameters, and the SCHED_IDLE code in the tap goes away.

There is a key problem once a child process is involved. It may name a file through a different folder or a link than the player did. The cache therefore keys entries on the realpath of the file, falling back to the native path when realpath fails. I fold that into a BindFile helper shared by Find and Store, which also binds size and mtime.

The tests build a scanner in several places. Each must now pass the freshly built versolune-play from BinaryDir, so I add a small Program helper. The existing checks should keep holding against the child process. Untagged files still reach about -18 LUFS, albums still share a gain, and a changed file is measured again. That last test copies loud.wav over the file, sets its time to 2001-01-01, and expects one more finished job.